The sources are wrapped inconsistently. Some statements and declarations run past the project's line-length limit, while others are broken early even though they would fit on one line. The same declaration, such as the pixel `panel` overload, is wrapped differently from nearby ones. The wanted outcome is that every file matches the project's formatter settings. Running the formatter should then leave the code untouched, so future diffs show only real behaviour changes and not rewrapping noise.

In this overlay file, several calls go past the column limit. The `frameIn` call that computes `after`, the `element->setPosition` call in `placeFramesAgain`, and the `text(...)` call in `Lettering::button` all do. The pixel `panel` signature has the opposite problem: it wraps `int width` onto the next line when it fits on the first. Other files have the same mix, for example `chooseSceneManager`, the `caption` declaration, the `PlacedElements` table and the test helpers. This probably comes from code written by hand, or under an older, narrower setting, that was never run through the current formatter.

I want to run the formatter over the whole project rather than fix overlong lines by hand. Hand edits would catch the long lines but miss the ones wrapped too early. They would also leave the result depending on whoever made them instead of being reproducible. The header declaring `panel` has to be reformatted along with this file so that the declaration and the definition wrap the same way. The change must be whitespace only: no tokens, names, default arguments or string literals change. Some long comments appear to stay as they are, such as the one in `chooseSceneManager`, so comments probably need no manual reflow. I should still check that the formatter doesn't split any comment awkwardly.

Nothing about behaviour should move. The build and the existing menu tests, like the layout assertions built on `textInFrame` and `inside`, should pass unchanged. The useful check to pin down is that running the formatter again over every file produces no further edits.